The launcher program does nothing yet: its entry point returns immediately. It should work as a console launcher. It shows a banner with its version and the maker's address, starts networking, and refuses to run if the launcher is outdated. It then finds and switches to the local application data folder and fetches the list of available games. It offers a numbered menu, where typing a number followed by ENTER validates that game's data and exe files and launches it. Pressing just ENTER, or reaching the end of input, exits cleanly. Each failure should print a clear error message.

Right now `main` is a single statement returning 0, so running the launcher produces no output and does nothing. The pieces it needs probably already exist elsewhere in the project as separate headers: WinSock setup and teardown under `net::winsocknet`, `checkLauncherVersion`, `findDataFolder`, the `GamesDirectory` with its `fetch` and `entries` map, `validateFile`, `launchGame`, and a `decimalValue` helper. I still need to check each signature as I call it. The job is to wire them into one flow in the right order, with a message at every step so a user can see where things stop.

The order matters. WinSock has to be up before the version check and the games fetch, since both go over the network. I switch into the data folder with `_chdir` before fetching or validating, because the game files are probably cached relative to that folder. Printing the result of `_getcwd` confirms where the launcher ended up. If `findDataFolder` yields an empty string or the directory change fails, there is nowhere to keep files, so I stop with -1. An outdated launcher stops with -1 and points the user at the download address.

The two successful ways out both need to call `destroy` on the WinSock layer and return 0. These are an empty games list, which gets its own "NO GAMES FOUND" message, and the user choosing to exit. A small helper keeps them identical. When `fetch` fails I return -1 without printing anything more, because I expect `fetch` to report its own error. That needs a look to confirm.

For input I use `fgets` into a three-byte buffer, so at most two characters are read per call. Game numbers are short, and anything longer stays in the stream for the next read, which typically leads to an invalid selection and a fresh menu rather than a crash. An empty line (first character `'\n'`) exits. So does a null return from `fgets`. Without that, a closed stdin would make the menu print forever, since it could never get an answer.

A choice is converted with `decimalValue` and looked up in `entries`. A miss prints "Invalid selection" and loops back. A hit validates the data file first and then the exe, and each failure gets its own message, so it is clear which file failed. After a successful launch the loop returns to the menu rather than exiting, so the user can start another game or leave. The menu lists entries in key order because `entries` is a map keyed by number.

For tests, I would feed stdin and check the exits. EOF or a bare newline should print "Exiting..." and return 0 after WinSock teardown. An unknown number should print the invalid-selection message and show the menu again. An empty games list should print the no-games message and return 0. Input longer than two characters should not break the loop. The failure paths need stubbed lower layers: initialisation, version, data folder, chdir, and each validation or launch step should return -1 with its own error text.